Several small windows still cut their captions short when the system font is wider than the one they were laid out for. The legend has its own fix, but the New Maze and Animation Delay windows do not share it. The legend also holds on to the whole main window just to read six colours. Every caption in these windows should show in full, and the legend should take only the colours it shows. A test should catch any caption that its box cuts short.

Today the legend widens each caption label to the window's right edge. It then runs a local fittingFont helper that steps the point size down by 0.5 while the widest of the six captions overflows, stopping once the size reaches 6. The New Maze window grows its two labels to their sizeHint width, and the label can run past where the text box starts. The Animation Delay label gets nothing at all. There are three different treatments for one problem, and the legend's helper is tied to its own captions array.

I want a single fitCaptions routine that takes the labels and the width they may reach to, and each window says its own limit. For the legend that limit is width(), the window's right edge. For the dialogs it is the x of the box the label names, less 120 twips, so a caption never runs under its field. I call it after Init() in the legend, since it now sits outside the loop. Growing labels freely, as frmNewWindow does now, can still overflow the field, so I am not spreading that approach. The legend also stops holding a const frmMain&. It takes a LegendColours value, so it no longer needs frmMain.h and can be built in tests without a main window. Callers will probably need updating to fill that struct, and that still needs a look.

The tests should open each small window, walk every QLabel and QRadioButton, and compare the text's advance with the room the box gives it. The "&" of an access key should be dropped first, and for a radio button its mark and the gap after it should be subtracted. Any caption that does not fit gets reported. The legend's click tests should also land on the child under the point, the way a real click would.